The receipt drawing settings can hold margins, offsets and seal positions that are far outside anything sensible, for example from a damaged or hand-edited settings file. Today, extreme values such as the largest or most negative int, or a margin of 1e8, go straight into the layout arithmetic. The receipt box and device coordinates can then overflow and wrap into garbage or undefined values. Whatever is stored, drawing a receipt (seal included) should finish. The computed receipt edges and mapped device coordinates should stay within a bounded, sane range. This matches the clamping wanted for font sizes loaded from the font settings file.

ReceiptDrawing takes marginX/marginY, offsetX/offsetY and sealX/sealY from DrawingSettings. It scales them by the resolution factor given to it and combines them with the page rectangle to build the receipt Box and to map design units through toDevice. All of this is plain int arithmetic, as far as I can tell. Nothing stops a margin of INT_MAX from being multiplied or added to an offset, so the results overflow. INT_MIN is just as bad, because negating it or taking its absolute value overflows too. Garbage coordinates then reach QPainter, and the receipt() box can no longer be trusted.

I want every input bounded before it takes part in arithmetic. The cleanest way is to clamp margins, offsets and seal positions to a generous but finite range where they enter the layout. I can also carry intermediate sums in a wider type and clamp the final coordinates. Only widening the arithmetic is not enough, because later scaling can still overflow the result. Only clamping the final Box would leave undefined behaviour along the way. So I clamp at the inputs and keep the computations in a type that cannot wrap for the clamped range. The font parsing gets the same treatment, so both settings files behave alike when they hold nonsense values.

The test should run the full DrawReceipt onto a small real QImage with printSeal on. That way the seal path with extreme sealX/sealY is exercised too, not just the box computation. It should cover a large but finite margin of 1e8 and the int extremes for margins and offsets, both one at a time and together. It should check that every receipt edge and the mapped far corner, toDevice(1920, 1020, 1920, 1020), stay within 1 << 28. That bound is loose enough not to tie the test to the exact clamp limits, but tight enough to catch wrapped or runaway values. It should print the offending edge when it fails.